When deleting a series or a group of series in the standalone app fails partway, the warning dialogs report the count with one fixed noun form. So English users can read "1 files" or "1 series were not deleted", and French or Portuguese users get the wrong form for 0 and 1. These dialogs should use the singular wording when the count calls for it in the active language, and the plural otherwise, like the other count texts being fixed across the app. Languages without a singular form should read as they do today.

Today the controller formats these messages with a local formatText helper that passes the count as the only argument to LanguageService::formatText. There are two such messages. One is "dialog.deleteSeries.filesNotRemoved", used both for a single series deletion and for a batch where no series failed but files were left. The other is "dialog.deleteGroup.seriesNotDeleted", used both when nothing was deleted and when some series were not deleted. Whatever the count, the same text row is looked up, so grammatical number is never taken into account.

LanguageService now gains formatCountText(key, count), which uses the key's ".one" row when the active language treats the count as singular. English, German and Spanish treat only 1 as singular. French and Portuguese treat 0 and 1 as singular. The CJK languages never do. When there is no singular row it falls back to the plain key. I will replace the local helper with a formatCountText wrapper taking the key and an int. All four call sites pass a single count, so I do not need the general QVariantList form here, and the count is still substituted as %1. I am not adding the plural logic locally, because the language rules belong in the service.

Each of the two keys probably needs a ".one" row in the text table. The table test's counts for dialog.deleteSeries and dialog.deleteGroup rise by one each, so that should be covered, but I still need to check that every language has the singular translations. The fallback keeps a missing row harmless. The log lines stay in Chinese and are unaffected. A test should pin down that a count of 1 in English picks the singular text and 2 picks the plural. It should also check that 0 picks the singular in French and that Korean never does.